The test for zero-filled large Storage blocks hardcodes 2 MiB element counts as the large-block boundary. That only happens to line up with where blocks move to large pages, and it never checks a last partial large page just under or just over half a page. The test should follow the real threshold and cover those tails too.

Right now LargeBlocksAreZeroFilledEveryTime loops over counts of floats around int64_t{2} << 20 and over 4'000'003. Each count gets two rounds, and each round checks heldStorage() plus zero-fill to the last element. But the counts are element counts. Two mebi floats is eight mebibytes, so the loop does not really sit on the byte threshold where storage switches to large-page mapping. I probably want it tied to platform::kLargeBlockBytes, divided by four for float, so it follows that constant if it ever changes. That means including base/platform.h. I'm keeping the current two-round structure and the heldStorage() expectation unchanged.

The other gap is the tail. When a block's length leaves a partial last large page, rounding or trimming near half a page could leave bytes that are not zeroed, or miscount what is held. So I add counts at three and a half large pages (2 MiB each) converted to floats, one element below and one above. Those land just short of and just past the half-page point. I keep 4'000'003 as the odd, non-aligned size.